The login page sends each role to its dashboard at a URL built from the page's class name plus ".aspx". That URL can differ from the .aspx file that actually gets generated, for example when the page name holds characters like "&" or a leading digit. Login redirects should point at the real page file.

Right now WriteRoleRedirects skips only roles whose dashboard page is null. For the rest it writes a URL of the module folder, "UI", and DashBoardPageClassName(*page) with ".aspx" appended. The class name is about to be sanitized into a valid C# identifier, so "Stock & Reorders" becomes Stock___Reorders. The markup writer names the file after the page's first AspFile, so the two names no longer match. The markup, code-behind and designer writers will all take their file name from one shared helper, DashBoardPageFileName, which returns the first AspFile's name or empty. The redirect should use that helper too, not rebuild a name from the class.

That file name already ends in ".aspx", so I drop the appended extension from the format string. A page with no page file gets no markup. The code-behind and designer writers will skip such a page as well. So the redirect should skip that role the same way it skips a null page. I compute the file name only when the page is non-null, then skip when it is empty. A test should check that a role tied to a page named with "&" redirects to the existing .aspx file, and that a page with no page file gets no redirect line.